Today a second launch never detects a VM that is already running. HostCore::checkResident always reports that none exists and never asks the caller to quit. HostCore::findRunning always returns 0. The splash screen also never closes when the application reports that it has started. Launches need to find and hand off to a resident VM, and the splash needs to close once startup finishes.

Right now HostCore::checkResident clears *quit and returns false, and findRunning ignores sendQuit and returns 0. The comments say this is because the desktop integration that locates a resident VM by its host text is missing. That lookup now lives in the startup resident-VM code. So both methods can forward to checkResidentVm and findRunningVm, passing hostText(), the mode and the quit pointer or sendQuit flag. I'll keep the HostCore methods as thin forwarders and not inline any socket logic here. The launch environment already calls host->checkResident(mode, quit) and should not need to know the details.

applicationStarted is guarded by startDone_, so it runs its body once. After that guard I'll call closeSplash(), before notifying the window layer. runKiv also calls closeSplash after runVm, so closeSplash has to tolerate repeated calls. I should check that. Tests should confirm that the forwarders pass hostText and the flags through unchanged, that *quit is left for the helper to set, and that a second applicationStarted call does not close the splash again.